When a database error happens under F6 (the sale-data dialog) or under Ctrl+L (clearing the sale), the exception escapes the key handler instead of being reported. The operator should get the usual "could not complete the operation" alert, and the sale should stay on screen.

Right now `dados()` calls `abreDados()` directly, and `limpa()` calls `limpar(*venda_, *log_)` directly. A `data::DatabaseError` thrown from either one propagates out of the key event, and the operator never sees the normal failure message. In Limpar this can happen even after the shop's database has accepted the removed items, if the local emptying then fails. The class already has a `protege` wrapper that other commands probably use to turn such failures into an alert, so I'll route both calls through it rather than write a separate try/catch for each. For `limpa`, `protege` doesn't return the result, so I'll set `r` from inside a lambda and start it at `ResultadoLimpar::Falhou`. A caught failure then leaves `r` unchanged and takes the early return, so the screen isn't cleared.

The test should pin down three things. First, a throwing `abreDados` under F6 yields exactly the alert "Não foi possível concluir a operação !". Second, with the local `venda1` table renamed away, Ctrl+L shows the confirmation and then that same alert. Third, afterwards the two lines remain on screen and the local `venda` table still counts two rows.